Saving a customer quietly changes what the user typed. The postal code is cut to 7 bytes, so "가나다라" is stored as "가나다" even though the column holds 7 characters and the four syllables fit. The short name is silently shortened to 100. Pasting too much into a capped box also trims it without saying so.

Nothing should be lost without the user knowing. A capped box should keep what fits and say so. A save with a box longer than its column should name the field and both lengths, put the caret there and store nothing. Everything saved should match what the boxes show.

Today the customer save trims two texts on its way to the statement. The postal code (htField[10]) is cut by bytes to 7. "가나다라" is 8 bytes, so it goes in as "가나다 " and comes back as "가나다". The short name (htField[16]) has no cap on its box, and the hostile-paste test only checks that at most 100 characters end up in it. Each test accepts the cut: the round-trip test expects "가나다", and the hostile one applies core::LeftByte(shown, 7) before comparing the postal code.

The cause is that the save measures the postal code in bytes, while the column limits are stated in characters. Those are the limits the save's new refusal message names: "100자" for 약칭 and "7자" for 우편번호. A byte cut throws away Hangul the column would hold, and both cuts happen silently. The user sees one text in the box and gets another in the database.

I could put a byte cap of 7 on the postal code box, the way other boxes are capped. But caps are checked with core::LenByte, so that cap would refuse the fourth syllable the column takes. A save-time "store anyway?" question is no good either, because the column cannot hold the excess whatever the answer. The other changes are dropping that kind of question for the product dialog's cap.

So I check at the save, before any statement runs. If a box holds more characters than its column, the save shows "[약칭]은(는) 100자까지 저장할 수 있습니다. (입력된 길이: N자)" followed by "줄여서 다시 저장하세요.", puts the focus in that box and returns false. No trim happens. With the cut gone, "가나다라" is stored and reloaded whole.

The paste side has to be said as well. A capped box still names the refused code page 949 character first. It now shows a second message containing "최대입력 길이는 N 입니다." and keeps only what fits by LenByte. A telephone box (AcceptType 3) refuses Ctrl+V with a beep and shows nothing. The HCText tests move the same way: an over-long paste is cut to whole syllables with a message. A long text put in by code loses only what the user deletes, with no message and no cut on leaving.

The hostile test should pin down the exact sequence of events. For each box, it checks the number of messages, their texts and that capped boxes end within their cap. Next it checks the alias refusal with its character count, and that the caret lands in htField[16]. After the alias is shortened to 100, the postal refusal should follow with the postal box's length. At that point the customer table must still be empty and exactly two messages shown, so nothing else was asked or failed. After the postal code is shortened to 7, the save succeeds, and every stored column must equal its box's text with no special case for the postal code. The round-trip test should expect "가나다라" both in the row and after reloading.

The field order matters: the alias is reported before the postal code. Only one field is named per save, so the test shortens the alias first and then expects the postal code message.